Comparing lists of points for exact equality is written out by hand in several places: the project-file test, the profile tests, the sketch-state sharing code and the stage-0 check in the project reader. Each copy is an element-by-element loop. Point lists should compare directly with ==, so each of these places stops carrying its own loop.

At the moment gmVector2 has no equality operator. Every place that needs to know whether two point lists match writes its own loop. The project-file test has sameGrid, which compares sizes and then each component of each point. The profile tests and the sketch-state code each have their own `same` overloads. readProject uses std::equal with a lambda to check that silhouette equals curve in stage 0. All of these do the same thing: exact comparison of both components. If gmVector2 gets a friend operator== and operator!=, then the standard vector comparison works through nesting for PointList and for vectors of PointList. That is better than moving one helper into a shared header, because vector's == already does the size check and the recursion.

The comparison has to stay exact, not toleranced, because the round-trip test depends on values that single precision cannot hold. I'll say so in a comment on the operator, so no one uses it as a closeness test. I'll swap each helper for == or !=, leave sameShared's pointer-identity shortcut in place, and delete the old helpers. The existing round-trip and profile tests already check the behaviour, so they should pass unchanged.